The print preview window can stay open after the printing helper that opened it is destroyed, because the preview's lifetime follows its parent window and not the helper. If the user then prints or re-renders from that preview, the callback still reaches back into the destroyed helper, which can crash the application. Printing from an open preview should keep working however long the preview lives, and a failure message should still appear over the parent window while it exists.

Right now CViewPrinter::Preview creates a QPrintPreviewDialog parented to m_pParent with WA_DeleteOnClose. It hands CPrintPreview a lambda that captures this and calls the member PrintNow. PrintNow renders through PrintPage. On failure it opens a window-modal QMessageBox parented to m_pParent. The dialog therefore lives as long as the parent widget or until it is closed, not as long as the CViewPrinter. Once the printer object is gone, the captured this dangles. The next paint request from the preview calls through it to reach m_pParent.

The only member state PrintNow reads is m_pParent, so I can make it static and pass the parent in explicitly. The preview lambda can then capture a QPointer<QWidget> to m_pParent and no longer this. If the parent window is deleted first, the QPointer turns null and the message box opens without a parent. That is preferable to a stale pointer. I could instead tie the helper's lifetime to the dialog or disconnect on destruction. Both are more machinery than dropping the dependency on this. While touching the signature I also take the view by const reference, since every caller has a valid view. The direct print path passes *view and m_pParent. The header declaration changes to a static method with the new parameters, and its comment mentions that the message goes over parent. The QPrinter reference remains captured by the preview through &m_printer. I still need to check that m_printer outlives the dialog. That is separate from this callback.

A test should open a preview, destroy the CViewPrinter, and then trigger a repaint or print from the preview without a crash. A second test should make PrintPage fail after the parent widget is deleted and check that the warning still appears with no parent.